Several test files each carry their own small file helpers for reading, writing and hashing bytes, such as a private readAll in the public-key embedding test. These copies drift apart in how they behave and make every test longer. The tests should share one set of helpers, so that reading a file back works the same way everywhere and each test only says what it checks.

This test has a local readAll in its anonymous namespace. It opens a file read-only and returns the contents, or an empty QByteArray if the open fails. Two rows use it to load dev-public.key and dev-private.key from the keys directory under TestPaths::sourceDir(). Other test files have their own readFile, writeFile, md5 and pattern helpers with nearly the same code. I am collecting those into a shared support header, so this file should use the shared readFile and drop its own copy. The alternative is to leave the local helper in place because it is tiny. I would rather not: the point is one definition that every suite uses. Here a full-qualified TestFiles::readFile call is enough, since there are only two call sites.

The one behaviour this file depends on is that a missing file gives an empty byte array. The "missing file" row passes QByteArray() directly, and if a key file is absent the row's content just comes out empty. The shared readFile has to keep that contract and must not fail or assert. padded and publicKeyDer stay local because they are specific to this test. I still need to check that the test target links or includes the support sources. After that, the existing rows should pass unchanged, in particular the public key being accepted and the private key drawing "this is a private key".